When a face pixel is drawn with no LED lit, it still has some nonzero drawn level, and the wall face's emitted light counts that level as LED light. Unlit pixels should give only the reflected ambient light, and fully lit ones the full face brightness.

For a point on the wall face, frameLightAt currently returns decoded * faceNits + reflectedNits. The decoded level of a pixel with no LED lit is the face's own surface, which only reflects, so it is above zero. Scaling that by faceNits adds emission that doesn't exist, on top of reflectedNits, which already accounts for the surface. The fix is to remap the level so the black level becomes zero and full level stays one. I subtract faceBlackLight, clamp at zero so darker texels don't go negative, and divide by (1 - faceBlackLight). I'm not lowering faceNits instead, because that would scale down whites as well as blacks. Division by zero happens if faceBlackLight is 1, and I still need to check whether callers can set that.

The value has to come from the frame. LightFrame needs a faceBlackLight field, defaulting to 0, which keeps the old result. finishLightFrame needs to set the matching uniform. Tests should check three things: a pixel at the black level gives exactly reflectedNits, a full-level pixel gives faceNits + reflectedNits, and with faceBlackLight at 0 the output matches the previous output.